The simulator's free functions use lower-camel names (parseOption, makeSimulator, partNames, and others), while the rest of the codebase names free functions in PascalCase, such as Backend::Open and SimulatedPartNames. The simulator's public API should follow the project convention so that callers read consistently.

Today this backend calls sim::parseOption for each --sim option, sim::makeSimulator to build the simulator, and sim::partNames behind SimulatedPartNames. Its own free functions are already PascalCase, so the simulator namespace is the odd one out. Inside the simulator, helpers such as findPartModel, addFault, loadImage and saveImage follow the same lower-camel pattern. Adapter constants carry a k prefix (kBriskAdapter and the others), which also differs from the project's style. I am renaming all of these rather than adding PascalCase wrappers next to the old names, because two spellings for one function would only spread the inconsistency.

This is a pure rename, so behaviour stays the same. Every caller has to move together or the build breaks: this file, the fakeport option parser and main, FakeParport, the desk tests, the simulator tests and the benchmark. After that I still need to grep the project for leftover lower-camel calls in the sim namespace. No new test is needed. The existing tests compiling and passing against the new names is the check.